The load benchmark's main function is hard to follow. After setup it runs the timed rounds of sqlite3 .import and the imp40500 check inline, then computes and prints every figure and the PASS/FAIL verdict, all in one block. That makes it hard to change how rounds run or how results are reported without touching the rest. The repeated runs and the report should be separate, readable steps. Output, targets and exit codes must stay exactly as they are: 2 when a run fails, 1 on FAIL, 0 on PASS.

Right now, after warming the CSV and reading `runs` from the command line, main declares four vectors (wall and CPU times for each side) and a peak RSS counter. It then loops `runs` times. Each round it deletes the fresh database, spawns sqlite3 on it with the import script, and records the time. It then spawns the imp40500 check with branch, db and locale arguments, records its time, and tracks the highest `maxRssKb`. Either spawn returning a non-zero status prints a message to stderr and returns 2 from main. After the loop come the medians, the wall, CPU and RSS ratios, nine printf lines, two `printPair` calls and the pass test against 0.5, 0.5 and an RSS limit of 2.0 or 2.5 depending on whether dishes reach 1000000.

There is no bug here. The problem is shape: the measuring and the reporting are tangled with the setup. I want two static helpers in front of main. One runs both commands a given number of times and fills a small struct with the four series and the peak. The other takes that struct and prints the figures against their targets. It returns whether all targets are met. main then reduces to building the two commands, calling the runner, and mapping its result to exit codes.

The runner returns a bool rather than an exit code. That keeps it ignorant of main's exit-code convention, and main turns false into 2. I pass the sqlite command as a full argument list, and the runner recovers the database path to delete from its second element, `sqliteCommand.at(1)`. This avoids passing `fresh` twice. It does tie the runner to the `{sqlite, fresh}` layout, which main builds right beside the call, so the coupling is visible. The check command goes in prebuilt too, and the runner spawns it with an empty stdin argument, as the existing call does by omission. The alternative is for the runner to build the check command itself, but it would then need `imp`, `file`, `dest`, the branch and the locale. The argument list would grow for no gain.

The report needs the options, the locale name, the written-file summary and the run count. The current code reaches the summary through `written->`, so it is probably an optional-like wrapper. I pass `written.value()` by const reference so the helper sees a plain `LoadGen::Written`. By this point the earlier setup has presumably already checked that it holds a value. That still needs a look, but main already dereferences it today. The `std::max(1e-9, ...)` guard on the CPU denominator stays as is. So does the `qPrintable` on a temporary inside the printf argument list. That temporary lives until the end of the full expression, so it remains valid.

Beyond that, the peak starts at 0 and is maxed each round, and `runs` is still clamped to at least 1 by `qMax`, so medians never see an empty vector. The stderr messages keep their exact wording. The comment above main says the long main is deliberate. With the helpers placed between that comment and main, it now sits oddly and no longer describes the code, so it probably wants rewording.

No behaviour should change, so the test is a comparison. For the same options and a fixed `runs`, the printed figure lines should read the same before and after; timings will vary, so the labels and the non-timing values are what to compare. The exit code should be 0 on PASS and 1 on FAIL. Pointing the sqlite3 or check command at something that fails should still print the same stderr line and exit with 2.